The About box builds its close, minimise and OK buttons, its fonts and its rounded outline with private code of its own, while the title bar and tool bar handle the same jobs differently. When a theme lacks a button picture, or its OK-button slices do not fit the picture, the About box leaves the button out without logging anything, or may even hit an assertion. A missing pointer-over or pressed face gets no fallback. I want the About box to handle missing or unusable theme pictures the same way as the rest of the window. It should log under its own name, so theme authors can tell what went wrong.

Today `CreateTitleButton` loads the normal face with `ImageUtil::LoadThemeBitmap`. If that face is missing, it returns without writing anything. It also passes the pressed and current faces to the `PnBitmapButton` setters as they come, with nothing done when they are missing. `CreateOkButton` fetches all three small-button faces. It rejects only a bad normal face or non-positive `crop.x` and `crop.width`. It never checks that the slices fit inside the picture, which the tool bar's own comment says ends the program in the text button's assertions. Again nothing is logged. On top of that, the file carries its own `GuiFont` helper and its own memory-DC drawing of the rounded region. Other windows duplicate the same font helper.

I do not want to patch these gaps one by one inside the About box, because the title bar and tool bar each already hold a variant of the same fixes. So I am moving picture loading into a shared `ButtonPictures`. It takes a picture prefix, an owner name for the log and, for text buttons, optional slices. It answers `IsOk`, logs a uniform "left out" line through `LogLeftOut`, and builds either an image button or a text button. The About box passes `kLogOwner`, "About box". Title buttons get the names "close" and "minimise" and the OK button gets "OK", so each log line says which button is gone. This probably also brings the normal-face fallback for missing state faces that the other windows had. I need to confirm that inside the helper rather than assume it.

The font helper becomes `GuiFont::Make`. The old About-box version set the point size to 10. I am keeping that as `kTextPoints` and passing it explicitly for the title, the body texts and the OK label. The hyperlink used the raw default GUI font without a size, and I call `GuiFont::Make()` with no arguments there. I still need to check that the no-argument form really leaves the size untouched, so the link does not change size. The rounded outline goes to `RoundShape::MakeRegion` with `kCornerRadius`. It must still paint a white rounded rectangle on black and cut out the black, or the corners will change.

Placement stays as it is. The close button's right edge is the background width minus 4. The minimise button sits one pixel left of the close button, or at `close_x` when there is no close button. Title buttons keep y 2, and the image button gets its backdrop from `background_`. The OK button keeps `crop.y` as its text offset and the skin colour of the small-button slices. `MakeTextButton` can return null if creating the window fails. So I need a null check before binding `OnOkButtonSize` and calling `PlaceOkButton`, otherwise I would dereference a failed button.

The includes for `wx/dcmemory.h`, `wx/region.h`, `wx/settings.h` and the bitmap button header go away, and the new shared headers come in. `CreateTitleButton` gains a name parameter, so its declaration in the header has to change as well. The title window, tool bar and output window move to the same helpers at the same time.

Tests should pin down these cases. A theme without the close face gives no close button, a minimise button placed at `close_x`, and one log line naming "About box" and "close". A small-button picture narrower than its slices gives no OK button, not an assertion, and the dialog still closes through the title button. A missing pressed or current face still gives a working button. The rounded region's corners should match the old one pixel for pixel.